The update check from Ctrl+8 has two problems. While the check runs, its busy indicator sits on one screen's header, so a student who has another panel in front sees nothing happen until a download starts, and sees nothing at all if no download follows. A copy built without the maker's key still asks the student to agree and then goes online, only to fail. The wait should be visible over whatever is on screen, from the start of the check until its outcome. A copy with no key should say plainly that updates are not set up and fetch nothing.

Today `AggiornaExecute` asks for agreement, then calls `ShowBusy(true)` on the form. That turns the indicator that belongs to the access screen. Meanwhile `TUpdateProgress`, a frame parented to the window, only appears on the first `SetProgress` call, which comes from the worker's `DownloadProgress` signal. So while the version is being looked at, the only sign of life is on the access screen's header. When a welcome panel or any other screen covers it, the student sees nothing. When the answer is "already up to date" or an error, no download happens and the bar never appears either. The configuration is read inside `TUpdateControl::Start`, after the student has agreed, so nothing about it can be checked before the question is put.

I want one panel, owned by the control and parented to the window, that carries both signs of progress. I'll rename `TUpdateProgress` to `TUpdateWaitPanel` and give it a `TBusyIndicator` next to the progress bar. `Begin` hides the bar, resets it to 0 of 100, starts the indicator, shows the panel, places it and raises it. `SetProgress` shows the bar the first time it is needed, re-places the panel and raises it again. `End` stops the indicator and hides the panel. Because the panel is a direct child of the window and is raised, it sits above whichever screen is in front. That is the point of not reusing a header on one screen. I could move `ShowBusy` onto each panel instead, but that spreads the wait over every screen and still misses any panel added later.

`Place` needs two widths. With only the indicator showing, the panel should be as narrow as its `sizeHint`. Once the bar is visible it takes `qMin(360, window->width() - 32)`, as before. The existing resize filter keeps re-placing it while it is visible. `SetProgress` still handles a total of zero with an indeterminate range.

For the key, I'll build the config in `AggiornaExecute`, from `ConfigSource` when set and otherwise from `CurrentUpdateConfig()`, before asking. If `PublicKey` trims to empty, the student gets an information box with `MsgUpdateNotSetUp` and the method returns. If `CheckUpdatePublicKey` reports a problem, an error box is shown through `MsgUpdateError`. Only then is the agreement asked. The config is captured into the callback and handed to `Start`, which now takes it as a parameter, so the check that runs uses exactly the configuration that was examined. The accessible name of the bar is still set in `Start`. The `AccessScreen.h` include is no longer needed here. Whether `ShowBusy` is still used anywhere else needs a look.

The header has to follow: the class rename, `Begin`/`End`, the public `AniIndicatorWaitUpd`, `WaitPanel()` in place of `Progress()`, and the new `Start` signature. A completion that arrives after the form is gone still returns early, and in every other case `End` runs before the outcome box.

The window tests should pin these down. A copy with an empty key shows the not-set-up box and makes no request to the server. With a welcome panel in front, a running, visible busy indicator is found whose centre is not covered by anything else. The bar appears and advances during the download. The wait is gone once the outcome box is shown. The test helper that publishes a release probably also needs updating for the version file that now carries the installer's digest and its own signature.